Blank cells that carry only formatting, such as a border, a font or a number format, do not count toward the in-memory host's used range, and rows or columns formatted as a whole are ignored entirely. The real host counts all of them, so the matching counters come out wrong for such sheets. Formatted blank cells and whole-row or whole-column formatting should count in the used range, and they should survive a workbook load-and-save round trip.

The shared helper `ExpectSameSheet` compares two `SheetData` cell by cell. It checks value, number format, fill, comment, hidden rows, protection, widths and heights. The sheet model is gaining a `formatted` flag on each cell and two maps, `row_styles` and `column_styles`, keyed by row or column number. If the helper ignores them, a round-trip test would still pass after the loader or writer dropped a border-only cell or a formatted column. That is exactly the case the new used-range rule depends on. So I add a per-cell check of `formatted`.

For the row and column maps I compare only the key sets, not the whole map. The values are style indices. In-memory sheets use -1 through `FormatRow` and `FormatColumn`, while the loader stores the real xf index. Those indices can probably be renumbered when written and read again. What the used range actually depends on is which rows and columns are formatted. A small lambda pulls out the sorted keys into a vector, and that needs `<map>` and `<vector>`. The saving side still needs a look, so that it writes these styles back out.